When the headless app is launched on Linux with a link among its launch arguments, it ignores that link. Only the test-only early-URLs variable feeds links before setup. A link passed on the command line at the first launch should be delivered like any other early link.

Today `HeadlessEnvironment::early_urls` is filled only from BREVANTO_DESKTOP_EARLY_URLS, and that variable is read only in test runs, when the data dir is set. `read_environment` already stores the launch arguments in `launch_args`, but nothing picks links out of them. So a real user who opens the app through a link gets the app and not the link. I will pass the `AppConfig` into `read_environment` so it can hand the launch arguments and `config.url_schemes` to `linux::launch_urls`. The links that come back are appended after the test-variable entries, in that order. I keep a single `early_urls` list rather than adding a second field, because the app should treat both sources the same way. That means the field's comment has to change, since it now describes both sources and their order.

Alongside this, the early-URLs JSON moves to the strict parser, and a single-instance hand-over that fails exits with status 1 instead of starting a second instance. A test should pin three things: a launch argument with a registered scheme shows up in `early_urls`, an unregistered scheme does not, and test-variable links come before launch-argument links.